The parameterized LineReader tests build their test names with their own inline lambda, which swaps each non-alphanumeric character of the case name for an underscore. The other parameterized test suites are moving to one shared way of naming and printing cases. These tests should do the same: readable, valid test names, and a clear label when gtest prints a failing LinesCase, with no naming code of their own.

Right now INSTANTIATE_TEST_SUITE_P for LineReaderCases takes a lambda that copies p.param.name and replaces every character that fails std::isalnum with '_'. That lambda is the only reason this file includes <cctype>. Also, LinesCase has no PrintTo, so when a case fails, gtest probably prints the parameter as raw bytes, and those say little about a struct holding strings and a vector. The neighbouring split, sanitize and detect-separator tests are switching to the common CaseName header. Those suites have no usable name field, so they use CaseName with the index and CaseLabel for printing. LinesCase already has a descriptive name, so I call CaseIdentifier(c.name, 80) in two places: as the name generator and inside a PrintTo overload placed next to the struct, where ADL finds it.

Since the cleanup now happens in the helper, I remove the lambda and the <cctype> include. What still needs a look is the 80 length limit and whether CaseIdentifier keeps the case names unique and valid as gtest identifiers. For example, "crlf across blocks" has spaces, and two names could probably turn out the same after cleaning. A build, plus a look at the listed test names, should show that every instance still registers under a distinct name.